Every command assumes the built-in station keys, so a CV2 station with its own keys cannot be backed up or restored. Users need to supply their station's keys, and the program must use them for every command. When the station does not confirm the bootloader start, users should be told where their keys go.

Today `Device` is built from a `Link` alone. `Program` hands the global `ServiceKey` to the link's receive recogniser, and anything on the device side that decodes station data probably reaches for the compiled-in keys as well. I want one table holding both keys, chosen once. The link gets its `ServiceKey` and `Device` keeps a `const` reference to the whole table through a new constructor argument and a `keys()` accessor. That way the two sides cannot drift apart. I prefer this to a setter or a global I would have to swap.

Because `Device` holds a reference, the table has to outlive it. So `Program` copies it into its own `keys_` member, declared before `link_` and `device_` so that it is initialised first. `Program`'s constructor and every other construction site of `Device` need the extra argument. I also want a named step, `kStepBootloaderStart`, for the 110000 that `BootloaderStart` adds to its failures. A failure at that first command, probably 110013 (that step plus `kReplyTimedOut`), is the likely sign of wrong keys, and the CLI can then print advice after the Status line.

The tests should pin down three things. Backup and restore must work against a simulator with its own keys. The right `ServiceKey` with a wrong `PayloadKey` must start the station but fail to decode its data. Finally, the advice must follow "Status 110013" when the built-in keys are used.